The frontend can call `read_clipboard_image`, but it is only registered as an unbuilt placeholder, so pasting an image from the clipboard into a publish draft does nothing useful. The command should return the clipboard's image as a PNG with its size, and the generated TypeScript type should describe it.

Right now the command table registers `read_clipboard_image` through `not_built`, with a result of `R<ClipboardImage>`. There `ClipboardImage` is an alias to an `Undescribed` placeholder for the publish module. That is why the bindings emit `export type ClipboardImage = any` and there is nothing behind the command. The commands layer now gets a real `commands::publish::read_clipboard_image`. It wraps the clipboard image service, turns its error into `AppError::other`, and fills a described `ClipboardImage` record with bytes, mime "image/png", width and height. The shell installs the desktop clipboard as the image source at start-up.

So in the table I drop the placeholder alias and register the command the normal way, async like the other publish commands, and with no arguments. I give it a doc string that matches the header comment. The metadata test's count of documented commands has to go from 43 to 44. The bindings test should pin the concrete object type for `ClipboardImage` in place of `any`.